A grammar can be loaded today only through a line-reader object or from text already in memory. Code that holds an open stream, or that wants one of the grammars embedded in the program, has to read it into memory by hand first. I want a grammar to load straight from an open stream, and an embedded grammar to load by its file name (for example `gra_xml.txt`). Failures should read like other load errors and name the source. A file that cannot be opened should give a message without a misleading line number. A null stream should be refused without touching the grammar.

Right now `ParsoGrammar` has two ways to load. `Load(ParsoLineReader&, sourceName)` clears the grammar, sets `loaded_`, and reads lines into a buffer of `kParsoMaxLineLength + 1` characters. The extra character is there so that an over-long line can be told apart. `LoadText` wraps that for text held in memory. Every failure goes through `Fail`, which always writes "sourceName: line N: reason". That is fine for parse errors. It is wrong for a failure that happens before any line is read, such as a stream that cannot be created or opened. So `Fail` should add the line part only when `line > 0`. An open failure then reads as "gra_missing.txt: could not open …".

I could slurp the whole stream into a string and hand it to `LoadText`. I would rather feed the stream's lines through the same line-reading path. That keeps the line-length limit and the line counting in one place, and it avoids building a copy of the file. Stream line readers write a terminator after the characters, so the buffer needs one more slot: `kParsoMaxLineLength + 2`. The stream overload takes an optional `sourceName`. When it is empty, it falls back to the stream's own name if the stream keeps one. A null stream must return false before anything is cleared or `loaded_` is set, so `IsLoaded()` stays false. The embedded-file entry creates a built-in-file stream (class id 8) by name and opens it. If either step fails, the load fails through the same error channel. The header needs a forward declaration of `YStream`.

The stream test should feed text with CR LF, a lone CR and LF line endings. It should also contain an empty line followed by a line that is not a rule, which must be ignored because the empty line ends the grammar. All three rules should be found, including `c` after the lone CR.

The tests go through `GetMemoryFileList()` and `KTMemoryStreamImpl`. They should pin down several things:
- The embedded `gra_xml.txt` loads, and its root is the `document` rule.
- A missing embedded name fails with an error that begins "gra_missing.txt: could not open".
- A null stream fails and leaves the grammar unloaded.
- A bad grammar read from a stream with an explicit source name reports an error that begins "parso-bad-grammar.txt: line 2: ".